The test for applying a version-one tag edit in the MP3 tags editor only checks the text of the confirmation message. It should also check that the "Done." box uses the information icon and carries the application's name and version as its title. That is how the user sees it, and a regression there would currently go unnoticed.

Right now the test calls a helper, apply(e), and compares its result with a list holding only "Done.". That only covers the prompt text. I want to pin down the icon and the title too, so I click cmdApply inside a scoped testenv::ScriptedMessageBoxes and read shown()[0]. I check its icon() against vbInformation and its title against g_sAppName plus a space plus g_sAppVersion. I make the prompt check an ASSERT, not an EXPECT, because indexing shown()[0] when nothing was shown would crash rather than fail cleanly. The block scope makes sure the scripted boxes are torn down before the file is read back.

The checks on file contents after the apply stay as they are: the size is unchanged and the ID3v2 part is untouched. The same form's change to make sSourceFile wrap long paths does not affect this test.